The vectorized Parabolic SAR path only helps on very long charts. It is used only when roughly 8,000 or more bars remain, and it works in fixed blocks of 16 lanes × 248 bars. Charts of a few thousand bars get no speedup, and long charts can leave nearly a whole block's worth of bars at the end for the slower per-bar code. SAR on medium-sized charts should get the vectorized speedup, and the tail left to the slow path should be small. The output must stay bit-identical to the per-bar computation.

Today `sar_blocks` walks the chart in fixed blocks of `SAR_BLOCK = SAR_LANES * SAR_CHUNK` bars. Each of the 16 lanes guesses its way into a 248-bar chunk from a 32-bar lead-in. The scalar pass then replays `sar_bar` until the true run's state meets a lane's state at one of the 8-bar marks, and from that mark on it takes the lane's values. `sar` enters this path only when `count - 1 - i >= 2 * SAR_BLOCK`, which is 7,936 bars. Anything left after the last full block, up to 3,967 bars, falls to the v2 loop. So the fixed chunk size sets both the entry threshold and the size of the leftover tail.

The fix is to size the chunk per block instead of fixing it. `sar_lanes` takes a `len` argument. It uses that stride in place of `SAR_CHUNK` when it picks each lane's bars, and it derives the mark count as `len / SAR_MARK` instead of `SAR_MARKS - 1`. In `sar_blocks` each pass computes `len = min(SAR_CHUNK, (end - i) / SAR_LANES / SAR_MARK * SAR_MARK)`, so the last blocks shrink to fit what remains. The leftover is then under one row of lanes × `SAR_MARK`, unless the loop stops at its threshold first. I could simply lower the fixed chunk size instead, but small fixed chunks spend a bigger share of their work on lead-in and on the scalar catch-up before a lane meets the true run. Variable length keeps big chunks where the data allows them.

With the length free, I raise the cap to 504 and the lead to 64. A longer chunk amortizes the lead-in better, and a longer lead gives each lane more bars to settle before its first mark. That probably raises the chance the run's state matches a lane's bit for bit early. Correctness does not depend on either choice, because a lane that never meets is fully replayed by `sar_bar`.

The loop and entry condition become `end - i >= SAR_LANES * 2 * SAR_LEAD`, which is 2,048 bars. That guarantees `len >= 2 * SAR_LEAD` = 128, so a chunk is never shorter than twice its lead-in. `len` is always a multiple of `SAR_MARK`, so `marks` is exact and the scalar loop in `sar_blocks` covers the chunk exactly in 8-bar steps. It stays at most `SAR_CHUNK`, so the `t` buffer and the `sar_marks` arrays sized by `SAR_MARKS = SAR_CHUNK / SAR_MARK + 1` still suffice, and the final `mark(marks)` writes at most index 63. The outer `for` advances by `SAR_LANES * len` after the body has set `len`, so declaring `len` in the init clause works.

The `t` buffer doubles to about 32 KB of stack, which I should keep in mind. `SAR_BLOCK` has no users left, so I drop it. The prelude that runs `sar_bar` up to `SAR_LEAD + 2` now covers 66 bars, which keeps lane 0's lead-in inside the chart. The mark indices `z = marks` and the `m == marks` check must both switch from the old constant, or lanes in shorter chunks would read stale marks.

Tests should compare the vectorized result bit for bit against a pure per-bar run. They should cover counts just below and at the 2,048-bar threshold, around the old 7,936 threshold, and lengths that force a shrinking final block with `len` under 504. They should also include a restart from a nonzero `start` and both vector widths. Output must be identical, including `MISSING_VALUE` where values are not finite.